The kd-tree builder classifies references against a split plane and scatters them into below/above/in-plane runs in two places: the single-threaded subtree builder and the shared per-level split. Each has its own copy of that loop. I want one shared routine, so that the two builders cannot drift apart in how they count and place references.

Right now the subtree builder has a file-local sideCounts_t and a countSides that walks refs[0, count) against a kdsplitCandidate_t. It also has an inline loop in partition that writes each reference to a below, above or plane pointer and clips straddling ones with splitStraddling. The level builder's countSides repeats the same sideOf loop into a raw int64_t[3] over a participant's share. Both store the side in the spare pad word. I'll declare sideCounts_t, a range-based countSides(refs, first, last, tris, axis, split) and a partitionRefs that advances a cursor struct in this header next to sideOf and splitStraddling. The level builder's own function then has to be renamed, probably to countShares, so it doesn't clash.

I'm taking a [first, last) range and not a count because the level split works on shares inside a record. I'm passing axis and split rather than the candidate because the shared functions need nothing else from it. References that sideOf leaves on neither side are dropped. The cursors come back advanced, so partition can assert that each side was filled exactly to the counts its space was laid out by. partition's call also needs a look: it passes top as the range end, and I have to make sure that equals node.first + node.count. Tests should check that the counts match what partitionRefs writes, including straddling and in-plane references.